Several places in the code each carry their own small routine for comparing text while ignoring upper and lower case. The tree-limits lookup of a botanical name has one such copy. These copies should become one shared comparison so the rule stays the same everywhere and is not rewritten in every file.

Right now `rowFor` matches a botanical name against the species table with a local `sameLetters`. It lowers only 'A' to 'Z' and compares with `std::ranges::equal` using that projection, so strings of different lengths never match. It returns an exact species row at once, and otherwise the first row whose genus matches. Other files have their own near-identical copies, such as a `std::equal`-based one and a place-prefix check. I am moving them all onto `sameIgnoringAsciiCase` and `startsIgnoringAsciiCase` in `core/text/AsciiCase.h`, reached here as `text::`, probably because the file sits inside the `talvane` namespace.

The shared helper must keep exactly the old rule. Only ASCII letters fold. Bytes above ASCII, such as Windows-1252 letters in names, must compare unchanged. A length difference must be a mismatch, not a prefix match. A test should pin these down on the helper. It should also check that `rowFor` still finds a species whatever its case, and falls back to the genus row.